The patient information property page moves each patient field between the INI document and its widget by spelling out both sides every time. Loading reads a value and then calls setText or setLines on the widget, and saving calls text() or lines() and then writes the value back. That gives eighteen near-identical statements, each naming the widget and the key, with the read and write halves written separately. It is easy to wire a key to the wrong widget or drift out of sync. I want each field bound to its widget and key in a single helper call, with behaviour unchanged.

Right now `load` pulls each value with `PatientFields::ReadText` and pushes it into the widget with `setText`. The address goes through `ReadLines` with the "Addr Count" and "Addr" keys and into `setLines`. `save` does the reverse with `WriteText` and `WriteLines`, fed from `text()` and `lines()`. Every field repeats the widget, the section and the key, and the widget accessor is always the same per kind of field. That sameness is what makes this worth folding away.

I plan to give `PatientFields` helpers that take the widget directly: `Show` and `ShowLines` for loading, and `Store` and `StoreLines` for saving. Each call site then becomes one statement naming the widget and the key. I don't want one combined bind-table abstraction, because load and save are separate const and non-const paths, and a plain helper pair keeps each of them readable. The new helpers probably just wrap the existing `ReadText`, `WriteText`, `ReadLines` and `WriteLines`, so the on-disk format is unchanged. I still need to check whether anything else calls the old functions before deciding to keep them.

The helpers have to accept whatever widget types `m_id` and the others are, and `m_address` for the lines versions. `save` is const, but the widgets are reached through pointers, so `Store` can take a pointer to the widget; const alone does not limit it to const accessors. Keys and section stay exactly as they are: "ID", "Name", "Phone", "Race", "Gender", "Birthday", "Height", "Weight", plus "Addr Count" and "Addr" in `RecordFile::kPatientSection`. A test should round-trip a document through `load` and `save` and check that every key comes back unchanged. It should include a multi-line address, an empty address and missing keys, so the line count and the default handling stay as before.